Every tarvik-cli command that talks to a logger repeats the same setup. Each one opens a link session, builds a CLI workflow on top of it, and then checks that the workflow was prepared. This duplication is easy to get wrong, for example by leaving out the prepare check or returning the wrong exit code. Opening a logger link and getting a ready workflow should be a single step that behaves the same way for every command.

Today each command, including program show/save, program with a delay, status, monitor, cellmodem, firmware, sensors, dat, notepad, admin-notepad, download and retrieve, does the same three things. It declares a LinkSession and calls Open(ctx), returning the code if it is not kExitOk. It then builds a CliWorkflow(ctx, session) and returns kExitBadInput if Prepare() fails. I want one object, CliLinkWorkflow(ctx), whose Open() does both steps. Open() must still return kExitBadInput when Prepare fails, so callers keep their exit codes. The object should also pass through Context(), Failed(), Interrupted(), Session() and Workflow().

The download command is an edge case. It checks session.Generation() != 2 for --sector between the open and the prepare. With the combined object, that check moves after preparation, so a wrong --sector is now reported only after Prepare runs. I think that is acceptable, but it probably deserves a look. Firmware needs Session().Owner(), and sensors Store/Load still take the underlying workflow. Tests should pin down that each command returns the same exit code as before when the open fails and when preparation fails.